When the report file cannot be written, for example because its directory does not exist, the run still exits 0. Scripts relying on the exit status cannot tell the report is missing. That failure should get its own exit status, and the one-line error should include the system's reason.

Today a failed report write produces a single line on standard error, the CPU score still goes to standard output, and the process exits 0. Anyone driving the benchmark from a script gets success but no report file. I want a distinct exit status, 3, reserved for this case. A generic failure code would blur it with other errors, and a report-write failure comes after a completed run, so a caller may want to keep the scores and only retry the report. The error line should also carry the OS reason, e.g. "No such file or directory", rather than a bare "cannot write".

The test renames itself and asserts exit status 3, the OS reason text in the errors, the score still printed, and the error staying exactly one line ending in a newline. The exit path that writes the report probably needs a look to thread the status through without touching the other exit codes.